On the exams screen, Tab does not move through the price grid the way the page reads. It should go across each row of prices, then to the sample boxes below, then to the support laboratories, so a receptionist using only the keyboard lands where they expect.

The prices are a grid of five lines by three columns, each cell a table box with a unit box beside it. They are stored in m_tables and m_units at index column * 5 + line. Tab seems to follow the default chain, which is probably creation order. That walks down one column before the next, or jumps in ways that do not match the rows. The sample boxes (m_material, volume, fasting) and the m_support entries (flag, code, material each) may also be out of place relative to the grid.

Rather than reorder how the widgets are built, which would upset the column-major indexing, I will set the order explicitly with setTabOrder. The chain starts from `own`, goes line by line and column by column, table before unit, then the sample boxes, then each support lab. A small lambda holds the running previous widget. Whatever follows the last support box keeps its old order, which still needs a look. The whole-screen keyboard test, which checks that Tab follows reading order, should pin this down and fail if a column-wise walk comes back.